The test helpers expose `soundTrack()` and `videoTrack()` fixtures that probably nothing uses on its own. `soundMovie()` is the only fixture callers need. The helper surface should shrink to what is actually used, so the header stays honest and small.

Right now the helpers offer `soundTrack()`, which builds a 44.1 kHz stereo AAC track, and `videoTrack()`, which builds a 320x240 avc1 track. `soundMovie()` wraps the sound track into a 10 s movie with timescale 1000. The header still declares both track builders and has a comment describing all three. As far as I can tell, only `soundMovie()` is used. Before deleting the two track functions I need to grep the tests to confirm nothing else calls them. If something does, that caller has to build its Track inline.

I'll inline the sound track as a local `Track` inside `soundMovie()` and drop `videoTrack()` completely. I could keep `soundTrack()` as a file-local function, but that gains nothing since it has only one use. In the header I'll remove both declarations and rewrite the comment so it describes only `soundMovie()`: one 10 s stereo 16-bit AAC track at 44.1 kHz. No behaviour changes here, so the existing tests that use `soundMovie()` should still pass and no new test is needed.